An output rendered off-screen, without a window, does not come out the same from run to run. The walk reads the picture's depths once per tick, and where ticks end depends on the clock, so which spheres get culled changes between runs. Saved pictures and exported geometry should be reproducible, with the same spheres and pixels every time, whatever the timing. The interactive viewer should keep its current behaviour.

Right now WalkStep sets depths_ from surface_.ReadDepths() at the start of every tick, when culling is on and there is a visible area. The inner loop then walks nodes until walkMs runs out. So the depth map used for culling is as fresh as the last tick boundary, and the clock decides where that boundary falls. For the viewer this is fine. For an output it makes the set of drawn spheres depend on timing. One fix would be to freeze or fake the clock, but real renders need real ticks. I would rather tie the reads to walk steps. I'll add a setting for how many steps pass between reads. A value of 0 keeps today's read at the start of each tick. Otherwise the read happens inside the loop, driven by a countdown in stepsToDepthRead_ that Restart resets to 0. That way the first step after a restart reads at once, and later reads come every depthReadSteps_ steps. When the setting is nonzero, the tick-start read is skipped, so tick boundaries no longer matter.

Reading costs time in proportion to the pixel count, so the interval for outputs should scale with picture size and have a floor. The GL renderer sets this interval in Begin from its sampled size. CompleteWalk needs to pass the setting through to the renderer. The test should check that a frozen clock and a stepping clock give identical spheres in the same order. It should also add a deeper close-up, where per-tick reads would differ.